The journey test that opens the reviewed app's detail and goes to its related reviews handles the detail's first-time guide on its own. It finds the HUD, taps it and waits for it to go. Other journeys now close the guide through a shared fixture step, and this test should do the same. The test also taps the "相关" tab without first making sure the tab is on screen. Both should be fixed so the journey is steadier and a failure says which step went wrong.

Today startAtTheRelatedReviews waits up to 10000 ms for a visible HUDView, taps it, and waits again for it to vanish. It needs the HUDView header and a local waitUntil for this. Other journey code is moving to a shared closeGuide on the fixture, and the real-window restart test has already dropped its private version and calls closeGuide() directly. Keeping a separate copy here means the waits and the way the guide is judged gone can drift from the shared step. So I call this->closeGuide() under ASSERT_TRUE, with a message that the detail's guide shows the first time. Then the include and the using line can go. I should still check that closeGuide fails when no guide appears, so the assertion keeps its meaning.

After NewsListByJson.ashx comes back, the "相关" text may not yet be laid out. The tap can then miss it, especially since waitForStill now also waits for presentations and navigation slides to end. I add waitForText for "相关" before tapping, and have it print describeScreen on failure. That way a missing tab is reported as its own error and not as a failed tap. The later check that the review title shows stays the same.